When the simulated line is paced at a baud rate, it runs noticeably slower than that rate says. At 115200 baud a byte takes 87 µs, but the serve loop only ever waits in whole milliseconds, and the kernel may also wake it late. On top of that, the loader's answer to a command is timed from whenever the loop happened to wake, not from when the command's last byte arrived. Paced runs should keep to the configured baud rate as closely as the platform allows. That keeps the timing a tool sees on the line faithful, and keeps long transfers from stretching out.

Today `poll_timeout_ms` finds the earliest thing the loop has to do: the next pending read's `due_ns`, the next piece to write when the line isn't write-blocked, a discard deadline, or the next reopen. It then turns that gap into a `poll` timeout rounded up to whole milliseconds. While lingering, the loop also caps the wait at `LINGER_CHECK_MS`, which is 2. With pacing on, `state.byte_ns` is a small fraction of a millisecond, so nearly every wait between paced bytes is rounded up. The comment I want to leave puts the cost at about a quarter of the line's speed at 115200 baud. That is the first cause.

The second cause is in `deliver_reads`. When a read due at `read.due_ns` produces a `Send`, I pass `now` to `queue_frame`. `now` is whenever the loop woke to deliver the read, which is always at or after the due time and sometimes well after. The lateness then carries into the whole answer frame. The loader answers the moment the command's last byte is in, so the frame should be anchored at `read.due_ns`. Only the `Send` case needs this. The `Record` case keeps writing the wire log with `milliseconds(state, now)`, which is the time it was actually observed.

To fix the wait, I make the computation return nanoseconds (`poll_timeout_ns`) and keep `wake <= now` giving zero. I put the wait itself behind a small helper. On Linux it calls `ppoll` with a `timespec` built from the nanosecond timeout. Elsewhere it falls back to `poll` with the same round-up to milliseconds as before, so other platforms behave as they do now. I prefer this to shrinking the rounding or spinning, because the precise call already exists and costs nothing extra. The linger cap becomes `LINGER_CHECK_NS`, which is the same 2 ms expressed in nanoseconds. The `timeout != 0` test that decides when to flush the wire log still means the same thing.

Precise timeouts alone aren't enough on Linux, because the default timer slack lets a timed wait run up to 50 µs late, about half a byte time here. When pacing is on (`byte_ns > 0`), I set `PR_SET_TIMERSLACK` to 1 ns through `prctl` at the start of `serve_line`. That needs `sys/prctl.h`, included only under `__linux__`. Unpaced runs keep the default slack, since nothing there depends on sub-millisecond timing.

There are some edge cases. A zero timeout becomes a zero `timespec`, so `ppoll` returns at once, just as `poll` did with 0. The wake time is always bounded by `next_reopen_ns`, which is set a `QUIET_NS` ahead. So the timeout probably stays small enough for the `int` cast on the fallback path, but I'll double-check the other deadlines. If `due_ns` is already behind `now` when an answer is queued, its first pieces are overdue and go out right away. The later pieces then hold the configured pace from the true start, which is the intent. EINTR handling and the stop fd are unchanged. Separately, the trace log's stdio buffering probably needs its own fix so disk writes don't fall between an answer and the next command, but that belongs to the trace code.

A test should pin down that an answer to a paced command is scheduled from the command's due time rather than from the loop's wake-up. Given that, the spacing of its pieces should follow `byte_ns` rather than millisecond steps. Wall-clock assertions are fragile, so I'd check the schedule itself where I can and use loose bounds for anything that must be measured.